The exact clique search inside a set builds its subgraph too slowly and charges the budget a flat guess for it: a fixed number of word reads for each of the m × m cells. On large sets this is both costly and mis-metered. The copy should cost about what it really reads. It should put the members in smallest-last order so the search prunes better. It should give up cleanly when the budget runs out during the copy. Tests should be able to inspect the order and the adjacency it produced.

Today `Search` charges `kLoadReadsPerCell * members * members` up front and then calls `Load(set)`, which returns nothing. `Load` builds the renumbered subgraph by going over the matrix bit by bit a few times, so its cost grows with m² whether the subgraph is sparse or dense. I want the copy to read each member's row over the graph's words once. Then, for each row, it goes only through the lesser side: the neighbours or the non-neighbours among the members. It uses that side three times: to copy the row, to take members out in smallest-last order, and to renumber. Only the first pass is known in advance, so `Search` charges `kRowWordReads * members * set.size()`. `Load` charges the rest as it goes and returns false when the budget runs out, and `Search` returns false then. Finding the least degree with a per-64-block lower bound avoids scanning every member on each take.

Edge cases: a vertex joined to itself must not count toward its degree or appear in the copy. Ties go to the lowest member. Bits past the last member in the final word must stay clear. Sparse, dense and near-half graphs take different sides, so all need testing. I expose `Order()` and `Joined(a, b)` so a test can compare against a cell-by-cell smallest-last reference and check that the found clique is maximum. The header comment on the budget changes to match.